The page tool's `picture` command places a picture into the site's graphics folder the way the File button does, but it now lags behind that button. A phone photo should come out smaller, turned upright and without its location. The command should also report what visitors will download and what was done, so a script can show it. It should follow the user's picture settings (largest size, keep pictures as they are) and accept `--keep-original` to place the file byte for byte. When a picture is refused, the message should name the file.

Today `picture` prints three tab-separated fields: the path under the site folder, the width and the height. The current test feeds it a small blue PNG and expects `graphics/myphoto.jpg` with the PNG copy left beside it. It then replaces the picture by running the command a second time, this time passing `--program-folder`. That test says nothing about large camera photos, orientation, location data or file sizes. The File button is gaining all of these. The picking code now returns the bytes before and after placement and a note such as "made smaller, turned upright, location removed". It also reads a settings object instead of hooks and a multi-image object. The tool has to pass those through, or its output will describe the file it placed wrongly.

I am keeping the tool on the same placement path as the button rather than giving it resizing of its own. The test's name says this: the command does what the File button does. So the settings have to come from the same store the application uses, with `MaxPictureSize` and `KeepPictures` read the same way. The only extra the tool adds is `--keep-original`, for a one-off run when the setting is off. The output grows to six fields: path, width, height, bytes of the chosen file, bytes of the placed file and the note. A script can then show the saving without opening the folder itself.

For the test I build a 3000 by 2000 picture written as a camera would write it, with orientation 6 and a location. With default settings the result should be 1600 by 1067 and the note should list all three steps. The before-size is the source file's size, and the after-size is whatever `holiday.jpg` in the graphics folder measures. Running again with `--keep-original` replaces the same name, and the question is answered "yes". That run must report 3000 by 2000, equal sizes and "kept exactly as it is", and the placed bytes must match the source exactly. Setting `MaxPictureSize` to 800 should give 800 by 533. I check only the start of that line, because the JPEG size is not fixed. Setting `KeepPictures` to "Yes" without the option should give the full size back. All of this needs a scratch settings store, so the test wraps the run in `TempSettings`. Otherwise it would read or change the developer's real settings.

The test no longer needs `--program-folder`, and I drop it. Whether the tool still takes that option is something I need to check in the command itself, not assume.

For refused pictures the existing checks stay: exit status 1, nothing on standard output, and the `vantor-page: ` prefix. On top of those, the error should now contain the file's name, taken with `ExtractFileName`, so someone placing several pictures knows which one failed. I still have to check that the reason produced by the shared placement code includes the name, or add it where the tool prints the error.